Several editor pages each keep their own small helper that creates a control and sets its object name, and sometimes its tooltip. Examples are `button`, `pathEdit`, `textEdit`, `axisTitleEdit` and a local `named`. These near-identical copies drift apart. I want one shared way to name controls so every page builds them the same way.

In this page, an anonymous-namespace `button(name, caption)` creates a QPushButton and sets its object name. It is used for btnDataUp and btnDataDown. The pie data page has an identical copy. Elsewhere I find `pathEdit`, `textEdit`, `axisTitleEdit` and a templated `named(widget, name, hint)` that is local to one file. The shared controls header already holds `ellipsisButton` and `namedRadio`. I will move that template `named` into the header and make the hint default to an empty QString. The result is one generic helper instead of one per widget type. With that default, buttons and path edits that have no hint can use it too.

One edge case: the header version sets the tooltip only when the hint is non-empty. Buttons that never had a hint therefore get no tooltip call, as before. Nothing else about the data page changes. Its buttons keep the object names btnDataUp and btnDataDown and the captions "Move Up" and "Move Down". I have to be careful that the argument order is swapped: caption goes to the constructor and the name comes second. A test should find the buttons by object name and check their captions.